Saving a listing with Save As blocks the whole window until the write ends. On a slow or hung file system the window freezes: menus don't open, Help doesn't show, and the save can't be stopped. A hung save can even keep the window from closing. I want saving to behave like listing already does. The window stays usable during a save, List Files, the option boxes, Save As and Print stay held off, and a slow save shows that it is saving. Escape stops the save, which leaves the file as it was, shows no message and keeps the listing unsaved. Closing the window during a save must never lose the listing.

Today setRunning both swaps in the document box and does the holding off. It sets running_, disables Command3, Check2 and Check4 while keeping the focus in place, turns off mnuSaveAs and mnuPrint, and turns on the Escape action wired to stopListing. A save needs the same holding off without the box swap, so I'm splitting that part out into holdControls. setRunning will call it after showBox. The loop variable named held would clash with the new parameter name, so it becomes control. Escape now has to stop either a run or a save, so stopListing becomes stopWork, and the action's object name changes to match. stopWork's body and the header declaration need updating too. Tests that find the action by its old name "stopListing" probably need a look.

The save itself will run away from the window in a nested event loop with a saving_ flag. That affects closeEvent. While running_ is set, a close today stops the run and closes afterwards. For a save I don't want a close to abandon the work or skip the unsaved-listing offer. So when saving_ is set, closeEvent only records closePending_ and ignores the event. mnuSaveAs_Click picks that up after the save and closes again, so an unsaved listing is offered once more.

There is one edge case. Form_Unload's offer may itself run a save, and a close asked for during that save sets closePending_. That request is the close already in progress, so I clear closePending_ right after Form_Unload to avoid a second close. The saving_ check comes before the running_ check, because holdControls also sets running_ during a save, and we must not call stopWork there.

A test should hang the writes. It should check that the controls are held, that the Help menu opens and Help shows, and that the progress text is savingMessage(). Then Escape should leave no file, show no message and keep ListingUnsaved.